Two cost-recalculation test suites, CostosArticulos and ConfirmaCotizar, each carry their own copy of the same setup. Each has its own company name constant, turns multi-currency on and off, resets the article totals and the updated-currency map, builds the demo company database with one stored rate row for 2026-12-14, and has a helper that reads an article's COSTO. The copies can drift apart, and a third suite would mean a third copy. I want both suites to share one setup so that the demo data and the teardown are defined once and stay consistent.

Today both test classes derive from testsupport::DbSandbox and repeat the same work. SetUp sets ModGlobal::gUsaMultiplesMonedas to true. TearDown calls RT_ARTICULOS::LiberarTotales(), clears RT_ARTICULOS::gMonedaActualizada, sets the flag back to false and then calls the base TearDown. preparar(extra) reads company.sql and demo.sql, adds a TA_COTIZACION insert with the rates 1062.5, 1248.75 and 196.4, appends any extra SQL, creates the EMPRESA database and opens it. costo() pads the article id to 25 characters and queries V_MA_ARTICULOS. The only real differences are that CostosArticulos also creates a PBActualizando child object in SetUp, and ConfirmaCotizar has its static abrir helper.

I'll move the shared parts into a testsupport::CostosFixture, declared in a header beside the cost tests, that derives from DbSandbox. It owns SetUp, TearDown, preparar, costo and the company name. The name is exposed through an empresa() accessor, because one test removes the database file with dbPath(kEmpresa) and will need the name from the fixture instead. CostosArticulos keeps its own SetUp but chains to CostosFixture::SetUp() before making the bar object. ConfirmaCotizar drops its overrides entirely. Its include path differs, "../costosfixture.h", since it sits one directory lower. Putting this into DbSandbox itself would push currency globals onto every database test, which is wrong, so a separate intermediate fixture is the better fit.

Things to watch: the teardown order must stay the same, with the globals reset before DbSandbox::TearDown. The loop in RecalculaConLaMonedaCambiadaALaCotizacionDelDia that resets ModGlobal::gDB and removes the file between cases still has to work through empresa(). The test bodies should not change apart from that one dbPath(empresa()) call. If both suites pass unchanged against the shared fixture, that shows the extraction kept the same behavior.